When a picture operation fails, the only thing a caller gets back is a message string from GetLastError(). Code that wants to react differently to, say, a memory limit versus an unreadable file or an unknown format has to compare or parse text. That is brittle, and it breaks whenever a message is reworded or when the text comes from a codec library or the system. Every failure should also report a stable error code the caller can branch on, next to the same readable message. Saving and restoring an error should keep the code and the text together.

Today Picture::SetLastError takes only a C string. It ignores a null or empty message and otherwise copies it, cut to kLastErrorCapacity - 1 characters, into the char array info_.lastError. In this file the callers pass fixed literals: "Picture::Create : width and height must be greater than zero" and "PICTURE_MAX_MEMORY exceeded" from Create, and "Picture::Create can't allocate memory" from Create, CreateAlpha and Copy. The only record of what went wrong is that wording, so a caller cannot tell one failure from another without matching strings.

My plan is to replace SetLastError with SetError(PictureError code, const char* text = nullptr). The last error becomes a small struct holding both a code and the text buffer. When no text is given, the text comes from a per-code table (PictureErrorText). Those fixed texts should probably read as the old messages did, so users see nothing new. When text is given, as with strerror, a libpng message or another picture's error, it is stored under the code the caller picked. Two other approaches are possible. One keeps SetLastError and adds a separate code setter, but then every call site has to remember both calls, and the code and text can drift apart. The other derives the code from the text, which brings back the same string matching. Setting both in one call avoids both problems. The Create call sites switch to kEmptySize, kMemoryLimit and kCreateOutOfMemory. I keep kCreateOutOfMemory apart from a plain kOutOfMemory, probably because the two old messages differed.

The old edge cases stay. An empty text still keeps the previous error, so a failure that says nothing does not wipe out the reason before it, and kNone is treated the same way. Truncation still stops at one less than the capacity and the result is still terminated. One thing changes in the copy. A caller may hand SetError a pointer into this same picture's buffer, for instance its own GetLastError() passed back in, and the regions then overlap. memcpy is undefined for overlap, so I use memmove. The code is written together with the text, so a kept-old case leaves both untouched.

Beyond this file, the header gets GetErrorCode, GetError and RestoreError, and ClearLastError now resets the whole struct. The loading code saves and restores the whole error in place of its std::string and char-array copies, so a restored named-format error brings its code back as well. DecodeWith forwards the decoder's code together with its text. The PNG codec tags libpng messages as kCodecLibrary, and a short read now sets kReadError before jumping out instead of calling png_error. The remaining decoders, and any other SetLastError callers, still need a look so that none is left out.

Tests should check that Create with a zero width or height reports kEmptySize. Exceeding the memory limit should report kMemoryLimit, with the text still readable through GetLastError. An explicit text over 255 characters should be cut to 255. An empty text and kNone should each leave the earlier code and text unchanged. Passing the picture's own GetLastError() back in should work. GetError followed by RestoreError should round-trip both fields. And a Load with a named format that fails everywhere should end with that format's code and message.